Today the scoped link harvest has no upper bound. A page with a huge number of links is read in full: every frame, every shadow root, every link. All of it is gathered and handed on, whatever its size. I want a harvest bound that all of a page's documents share. The read should keep only the links that come before the bound, in document order, and should say when links were left out. This matters because one pathological page should not be able to balloon memory or message sizes. Callers also need to know that a result was truncated and is not complete.

Right now `LinkParts::add` takes each part of a document walk and appends every link it holds. When the last part arrives, it returns the whole `DocumentLinks`. `ScopedHarvest::finish` then calls `appendDoc`, which recursively merges the top document and its child frames into one `Links` list. Child-frame links are spliced in at their recorded positions. Nothing counts size at any stage, and `harvested` carries only the url and the links.

To bound this I need a single measure that the script side and the engine agree on. I'll use `scripts::linkUnits(href.size(), text.size())` and a `maxUnits` setting in `ScopedHarvestSettings`. `LinkParts::add` gets a room argument. It adds each link's units to `m_document.units` and stops at the first link that would pass the room. At that point it marks the document `cut` and returns at once, with no further parts fetched, because nothing after the cut can be kept. Passing `maxUnits` into `scopedReadExpression` probably lets the page stop sending early, but the engine still cuts on its own and does not trust the script for that.

The harder part is that documents are read at the same time. A frame that finishes early doesn't know how much its siblings will take. I considered one global counter during the walk, but parts arrive in completion order, not document order, so that counter would cut the wrong links. Instead, `roomFor(doc)` gives a document the bound minus whatever every other document holds so far, counting both finished walks and the units of parts still in flight. This is only a guard on memory during the read. The real cut happens at assembly: `appendDoc` now fills an `Assembly` with its own running units and stops once they pass `maxUnits`. The result is exactly the prefix of links in document order, and the bound holds no matter what each document kept.

The edge cases are about order. A document that was cut is missing its tail. Anything the full result would put after that tail has to go: the document's own frames that sit at the end position, the rest of its parent, and later siblings. If those stayed, the output would no longer be "the links before the bound." So when `appendDoc` reaches the end of a cut document's links, it sets `ended` before it would recurse into frames at that position, and every caller checks `ended` and stops. Frames positioned before the cut are still visited as usual. `ended` is also set when assembly itself goes over the bound. The frame URL is set on `out.links.last()`, which keeps the previous behaviour. The `maxFrames` depth check stays as it was.

Other places have to follow. The `harvested` signal gains a `cut` flag, so every connection to it needs updating. The binding report path passes `m_settings.maxUnits` as its room. The plain harvest path has a matching cut in its own parts class, and its expressions take the bound too. The default argument on `add` keeps other callers compiling.

Tests should cover these cases:
- A single document over the bound returns exactly the links that fit and `cut` set, with no further parts fetched.
- A part boundary that falls mid-bound still produces the same prefix.
- Two frames whose combined links exceed the bound are assembled in document order and trimmed there, not by arrival order.
- A cut child frame drops its parent's later links and later siblings.
- Frames placed before the cut survive.
- A page under the bound is unchanged and reports `cut` false.